Some decoder tests call QV_Set_String_Config_Value with bare integers such as 5 and 1. A reader has to look up which setting each number means, and a renumbering would quietly point the test at the wrong option. The tests should name the setting they configure, the tag filter and the allowance for values invalid for their VR, so the intent is readable and stays tied to the right option.

Right now TagFilterAndDuplicates passes 5 when it sets the "DUP00100020,00100010" filter, and InvalidValuesAndTheirSetting passes 1 for each judgement setting ("Yes", "No", "CS, DA", "CS/PN"). The API takes an int, so these compile, but nothing in the call says what is being set. The named settings already exist. Elsewhere TEMP_FILE_DIRECTORY and LARGE_DATA_STORE are being passed straight into QVI_SetStringParameter, with no static_cast from a StringSetting scoped enum. That probably means the string settings are now plain enumerators that convert to int on their own. I'll use DECODER_TAG_FILTER and ALLOW_INVALID_VALUE_FOR_VR in the same way and avoid a cast at each call site.

I still need to check that DECODER_TAG_FILTER is 5 and ALLOW_INVALID_VALUE_FOR_VR is 1, and that both are visible in this file. If either is off, the tests would set a different option and fail in ways that are hard to read. Behaviour should stay the same. DUP keeps the first 00100020, so "12" is expected, and the tag item leaves 00100010 "<absent>". Each setting must still produce its expected completion code, either QV_NORMAL_COMPLETION or QV_INVALID_VALUE_FOR_VR. The longer names push the ASSERT_EQ lines over the width limit, so I'll wrap them the way the formatter does. Other tests may still pass raw setting numbers and probably need the same change.